When a path given to `SanitizeName` in path mode (no character replacement) is longer than the name length limit, it is simply cut short. If the cut falls inside the last name, that name can end up as "..", ".", a name with a trailing dot or space, or a device name like CON or nul. The copy then goes to the folder's parent, the folder itself, another file or a device. fuzz_extract found this. A cut path must end in an ordinary file name.

Today `SanitizeName` calls `CutToLimit` first. With `replace` off it returns right away, so path mode only shortens the text. It never looks at what is left after the last separator. Cutting "..Bxxxx" after two characters leaves "\..". Cutting "nul.txt" after three leaves "\nul". Both become names that the file system reads in a special way. I only want to fix the name when a cut actually happened. Uncut paths keep their present behaviour. So `CutToLimit` should report whether it cut. The last name begins after the later of the last '\' and the last '/'. Names never hold either character, so that point is the start of the last name whatever the platform.

The device-name prefixing in the replace branch does what I need, but it works on the whole text. I'll move it into a helper that takes the name and the full text separately. It uses the full text to check room for the "_" and to cut to the limit again after inserting it. Without room it turns the first character into the replacement. After that, `ReplaceDotsAndSpaces` runs on the last name only, turning ".." into "--", "." into "-" and "b." into "b-". `CutToLimit` now returns BOOL, so the file needs the win32 platform header. The test should build a folder so that the 259-character cut keeps exactly one, two or three characters of the tail. It should then check the resulting ending for each case and that the length stays at most 260.